The update/flash window's version check puts whatever version text the server returns into the version label. If that text looks like HTML, Qt renders it as rich text. The version should appear exactly as received, as literal text, so a malformed or unexpected reply cannot change how the window looks.

When BitBtn20 is clicked, the form fetches karvenfir.txt from the update server and puts the body into the StaticText3 label. A QLabel defaults to Qt::AutoText. With that setting, a string like "<h1>4.70</h1><img src=x>" is probably detected as rich text and rendered as a heading plus an image tag, not shown as typed. The existing test VersionQueriesShowTheBodyUnchanged only checks ordinary version strings, so it never exercises this. The cleanest fix is to set the label's text format to Qt::PlainText, either where the form builds it or just before the version is assigned. Escaping the string with toHtmlEscaped would also work, but then text() would return entities rather than the original body.

The new test serves a markup-looking version, clicks the button, and checks two things: textFormat() is Qt::PlainText, and text() equals the body byte for byte. Other labels that show server-provided text probably need the same review.